The data module (TDM1 and the registration code) calls the UI services directly, so it cannot be built or tested without the widget application. I want data-library code to report errors, beep, set styles and pump events without depending on the UI layer. When no UI is present, errors should still be logged. Tests should be able to script these calls without a real application.

Today TDM1::OpenTables calls plat::Services::trySetStyle and showException directly, OpenRefQuery and the other query methods call processMessages, and the registration code's reportAndEnd calls beep, messageDlg and requestTermination. All of these bind the data library to the UI library, so the data tests need StyleManager and a full application. I plan to move the message types into a hooks header on the data side. The Application constructor will install hooks that point at the Services functions, and its destructor will restore the defaults so nothing dangles after teardown. The defaults probably write a warning to the log, something like "Error without a user interface: …".

The same text extraction is needed by both Application::handleException and the default error hook, so it moves to a shared errorText next to Exception. That keeps the dynamic_cast logic in one place. Tests should check two things: a scripted hook records style requests, and with no hooks installed a bad CRSIZE value logs the warning and the start still completes.